The command-line result type declares its action as a plain unscoped enum. That puts Run, Help, Version and Error straight into the struct's scope, where they convert silently to int and can be mixed up with other values. Make the action a strongly typed value that has to be named explicitly. Parsing behaviour, exit codes and output must stay exactly as they are.

Today CommandLine holds an unscoped enum Action { Run, Help, Version, Error }, and callers write CommandLine::Help and the like. The helper Fail, ParseCommandLine and the switch in RunZumi all use the short names, and so does the test table in CommandLineTest. Nothing is broken. The goal is type hygiene: a scoped enum stops implicit conversion to integers and makes every use spell out CommandLine::Action::X, which reads more clearly. The tower tool's own command type is being written the same way, as an enum class, so the two will match.

The header change is small: turn Action into an enum class and write the default as Action::Run. Once it is scoped, every unqualified use stops compiling, so I have to update Fail, the help and version branches in ParseCommandLine, the four case labels in RunZumi, and the expected values and comparisons in the test. The switch still covers all four enumerators, so the compiler's exhaustiveness checks keep working. EXPECT_EQ on a scoped enum may need a printer for failure messages, but comparing values works. Any other code that uses these names still needs checking. The existing parse cases in the test already fix the behaviour, so no new test is required.